The natal and diurnal input windows each carry their own field struct, with near-identical members under old-style names like txtName, txtBirthHour and optAM. Loading a name record works differently for each. Both sections should share one plainly named field set, so tests and callers can treat them alike.

Today LoadNameRecord fills either a NatalFields or a DiurnalFields, presumably through overloads. The two structs hold the same data: date, time, AM flag, zone, longitude and latitude with east and south flags. Their members carry control-style prefixes such as txtMonth, txtTZ and optEast. Merging them into one InputFields with short names (name, month, hour, am, zone, longDeg, east, south and so on) removes the duplication. Once the type no longer tells which window is being filled, the caller has to pass that explicitly. I'll add an InputSection argument, Natal or Diurnal, between the date order and the fields. That beats guessing from the record, because a diurnal record has an empty name.

Every caller changes with it: this test helper, the other calculation helpers, the GUI fixtures, and the inputD and inputD1 Fields and SetFields. The record tests should still show that the name is left unset ("the window's to set"). They should also still cover the noon and midnight hour rule, east longitude giving a negative zone, and south latitude, now under the new field names.